Printing book labels from the command line with `labels --books` fails completely when the list contains even one number that no book has. The command refuses and writes no PDF, so a single mistyped or wrongly scanned number costs the whole sheet. What is wanted is that the known books still print and every unknown number is named on standard error. Every one should be named, even when there are many, so that nothing gets lost. The command should still refuse when none of the numbers are known. The printing page needs the same behaviour, with a notice to the librarian.

Today `labels` calls `booksForLabels` and, if `books.unknown` has anything in it, returns `run.refused(unknownBooksText(...))`. The printing page's `labelJob` refuses the same way. So one bad number out of many throws away all the good ones. The fix is to refuse only when `books.labels` is empty. When some numbers are unknown and some books are found, the known books print, and the unknown numbers are reported as a warning through a new text helper. On the command line that warning goes to `run.err()`, and the exit status stays 0. The unprintable-code refusal stays where it is, because a book whose code cannot be drawn is a different problem. That check still runs before the warning.

The message helper `listed` cuts the list after 20 items and adds a count. That suits a dialog box, but standard error has no size limit, and someone fixing a list needs every number. So I give `listed` a parameter for how many to show, keep 20 as the default, and let the new helper ask for all of them when it is used from the command line.

The existing refusal case uses `A00001,NOPE,A00004`. Under the new rule that list may print, so I change it to `NOPE,NOPE2`, which has no known book at all. That case should still exit with 1 and name `NOPE、NOPE2`. A new test puts 25 unknown numbers between two real ones. That is more than 20, so it checks that nothing is cut off. The test checks for exit status 0, the absolute path on standard out, the full line joined with 、 on standard error, and a PDF whose barcodes are exactly the two known numbers in sorted order.